The reliability sweep accelerates its virtual clock by a fixed factor: 10 under the thread or address sanitizers, 50 otherwise. Under slower tools such as Valgrind, each step takes far longer in real time. The accelerated clock turns that into virtual time past the operation bounds, so the sweep reports spurious timeouts. I want a way to choose a slower clock speed at run time through the DKLINK_SWEEP_CLOCK_SPEED environment variable, for example 1 under Valgrind, without rebuilding. The hang watchdog's real-time limit must stay consistent with the chosen speed.

Right now kClockSpeed is a compile-time constant chosen by whether __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. It is used in two places. SetUp passes it to dk::clock::setSpeed. The watchdog divides kLongestRunMs by it and adds 20000 ms to get the real-time limit before it prints "hung" and aborts. Valgrind defines neither macro, so it gets 50, and its slowdown pushes virtual time past the bounds. A new preprocessor branch can't help, because there is no macro to test for Valgrind. So the choice has to happen at run time.

I'll keep the constant as the default and add a small function that reads DKLINK_SWEEP_CLOCK_SPEED once and caches it in a function-local static. Both the setSpeed call and the watchdog limit will use it, so they can never disagree. That matters, because a lower speed has to give a proportionally longer real-time allowance. I'll parse with std::atof. Unset, empty, garbage, zero or negative values all come out as 0 or less, and then I fall back to the default. That also rules out dividing by zero in the limit. Fractional speeds are accepted, so I'll check that <cstdlib> is included for getenv and atof. I'll also extend the comment to name the variable and the Valgrind setting.

A test should check three things. With the variable unset, behaviour is unchanged. With it set to 1, the clock runs at real speed and the watchdog limit grows to kLongestRunMs plus 20000 ms. With a nonpositive or unparsable value, the default is used.